PL/SQL blocks cannot call CARDINALITY on a local collection variable. Today the call is treated as an unknown name and fails. It should return the element count of the collection, and NULL when the collection has not been constructed, as Oracle does, so that existing scripts run unchanged.

In ParseNamed, a bare name that Find cannot resolve falls through the entry lookup, so CARDINALITY(n) never becomes anything meaningful. Collections already have COUNT handled as a CollectionMethod expression, and EvalMethod already resolves the target and counts elements. The simplest route is to treat CARDINALITY(x) as another collection method on x rather than as a general builtin function. I only take this path when no entry named CARDINALITY exists and the tokens are exactly '(' name ')'. The argument must resolve to a Variable whose CollectionOf is non-null. Anything else fails with 306. I set expr->target at the argument's position, Refer it, and skip the three tokens.

The method enum needs a Cardinality member. The one real difference from COUNT is at evaluation. COUNT on an unconstructed collection goes through Made, which I expect raises COLLECTION_IS_NULL. CARDINALITY should instead return a NULL value when datum.collection is absent or isNull, and that check has to come before the Made call. A test should print CARDINALITY for an initialized collection and for an uninitialized one, and confirm the second gives NULL through NVL/TO_CHAR.